When a saved puzzle's directions text fills its field and the last line gets cut to "Down" from "Down-Right", loading accepts it as Down because that is a valid name. The word then comes back in the wrong direction. Loading should recover the true direction, leave complete lines alone, and save back identically.

Today recoverDirections skips any line whose text directionFromName accepts. It only rebuilds lines that are missing or name no direction. A cut that happens to leave a shorter valid name, such as "Down" from "Down-Right" or "Up" from "Up-Right", is taken at face value. Worse, a complete line that is wrong in the file could be "fixed" because of how the check is done. Only the load code knows whether a cut could have happened at all: the directions text must reach the field's capacity, and for the last line to be cut, its last byte must not be a line break. So I pass lastLineCut in. Complete lines are never touched, and only the last stored line counts as cut.

For a cut line, I try only the names that start with what remains, in RefreshGrid's order, and keep the first one whose walk fits and spells the word. If none does, the line stays as it was. A missing line may be any of the eight names, or empty if none fits. When the field is not full, nothing can have been cut, so a separate padDirections just adds empty lines. Tests should cover every prefix of every name in both sizes, both when only one direction spells the word and when all do, the "Down" of "Down-Right" example, and a byte-identical resave.